Saving a report to Downloads fails when its proposed name is long and written in multi-byte characters, such as CJK text or emoji. The stem is limited in characters, not bytes, so the final file name can exceed the 255 bytes Linux file systems allow, and nothing is saved. Names of every series entry, "stem.ext" through "stem (999).ext", should fit, losing only as much of the stem as needed and staying valid and cleanly trimmed. The save reads very large arguments and writes the file, so it also should not tie up the task workers that other commands need.

Today `nombre_para_guardar` cleans the stem with `limpiar_nombre`, probably capped at CARACTERES_DEL_NOMBRE, which is 120 characters. `guardar_en_carpeta` then builds each candidate with `nombre_numero`, which formats "tallo.ext" for k equal to 1 and "tallo (k).ext" after that, and opens it with O_CREAT|O_EXCL. A cap counted in characters does not bound bytes. 120 four-byte scalars come to 480 bytes before the suffix, well over NAME_MAX. `open` then fails for every k, and the save probably reports an error instead of writing anything.

I will add a byte limit of 255 beside the existing constants and replace `nombre_numero` with a function that builds the k-th name of the series within that limit. I will not tighten the character cap in the cleaning step. A smaller cap would shorten every ASCII name for no reason. The byte cost also depends on the suffix, and " (999).ext" is longer than ".ext". So the cut belongs where the full name is assembled, per k, and it should take only what that name needs. The limit left for the stem is 255 minus the suffix length, clamped at zero.

When the stem is longer than that, I start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10). That way the cut lands on a character boundary. The index is safe because it is below the stem's size. A cut can leave trailing blanks or dots, which the cleaning never allows at the end. So I decode to scalars and strip blanks, then dots, then blanks again, using `texto::es_blanco`. If nothing remains I fall back to "informe". If the cut exposes a reserved device name such as "COM1", it needs the "informe-" prefix again. The prefixed result is short, so it stays within the limit. I will pull that reserved-name lookup out of `nombre_para_guardar` so both places share it. A stem that already fits is passed through untouched, so ordinary names keep their exact form.

For the blocking concern, I will rename the body to a private `guardar_ahora` and make `guardar_en_descargas` hand it to the executor's blocking pool through `lanzar_bloqueante`. The call is moved into a shared_ptr so the task can capture and move it out. If there is no app, or starting the work throws `std::system_error`, the command runs inline as before. The reply still goes through `llamada.respuesta` either way.

The surrounding kit is being reorganized, so this file has to follow. Headers move under kit/base and kit/canal, and `leer_texto` and `leer_bytes` no longer take the command name. `std::expected<T, std::string>` becomes `kit::Resultado<T>`, including the SIN_CARPETA fallback. The header declarations need the same signature changes plus the new series-name function. The local `cifras` table becomes `CIFRAS` to match constant naming, and I will reflow the long lines.

Tests should pin down several cases. A short stem gives exactly "stem.ext" and "stem (k).ext". A 120-scalar stem of four-byte characters gives names of at most 255 bytes for k equal to 1 and to 999, each valid UTF-8 and ending in its suffix. A cut that lands just after a space or dot has those trimmed. A cut that leaves only blanks yields "informe". A cut that leaves a reserved name gets the "informe-" prefix. The channel tests should still see `guardar_en_descargas` answer once.